When the pipe process's read loop hits an unexpected exception, the failure is only written to the event log. A GUI user never sees it. If the program runs with a Qt application, the user should get a visible error message titled with the application's name. Otherwise the log entry should stay.

Today the catch-all handler in CPipeProcess::ReadLoop calls LogEvent(EVENTLOG_ERROR_TYPE, 1, "ERROR") and then goes on to fetch the child pid under m_lock. In a desktop session that log entry is easy to miss, so a failed run just seems to stop. I want to show platform::MessageBox with "ERROR", using QCoreApplication::applicationName() as the caption and MB_OK. I will only do this when QCoreApplication::instance() is non-null. Without an application object, as in command-line or library use, there is nothing to show a dialog on and the name is meaningless, so I keep LogEvent in that branch. That means adding the QCoreApplication and MessageBox includes.

ReadLoop probably runs on a worker thread, so I need to check whether platform::MessageBox can be called off the UI thread. I also need to check whether it blocks cleanup. The pid handling after it stays the same. A test should force an exception in the loop with and without an application instance. It should check which path runs, probably by capturing the message-box answer the way the test fixtures set one.